When the business database is kept outside the program folder through the 数据库路径 setting, the backup and restore commands still work on the program folder's data.sdb. The backup then holds stale or wrong data, and a restore writes over the wrong file. Both commands should use the database the shop actually works with.

BackupCommand calls backup::BackupData with only the folder, settings and prompter. RestoreCommand calls backup::RestoreBackup the same way after clearing session.connections. As a result, both resolve data.sdb against the program folder. The session already knows the real location: DataFilePath returns session.settings.dataFilePath when it is set and the folder's data file otherwise. It currently sits in the anonymous namespace of the startup code, so I am moving it out and declaring it in core/startup/startup.h. That lets the command file call it instead of duplicating the rule. Both backup functions take an optional dataFile that defaults to empty, and empty means the program folder's file, so other callers keep their behaviour.

In RestoreCommand I read DataFilePath(session) before clearing session.connections, next to the existing close. That keeps it clear the path comes from settings and not from the open connections. A test should back up a data file kept elsewhere, empty it, restore it, and check that the row came back there while the program folder's data.sdb stays untouched.